The twelve lead filter codes used before the reference-point editor opens live in the main window's command code. Filtering the leads for that editor should be a single operation of the filter module, so the main window and any other caller get the same twelve codes and the same Filter setting.

Right now the References command in the main window's flow keeps its own table, kReferenceFilterCodes (1 to 6 for I to aVF, then 5, 6, 5, 6, 5, 6). It loops over leads 0 to 11 and calls FilterLead on each LeadBuffers entry with the Filter setting. The filter header already documents FilterLead and FilterBeat, so the mapping from lead to code belongs beside them. I'll declare FilterLeadsForReferenceEditor(AppState&) there and document the codes. None of them is 30, so the spike clamp always applies. The body loops from kLeadI to kLeadV6 with the same table.

The existing FilterLeads helper with its initializer list would also work, but then every caller would have to spell out all twelve pairs. The main window then just calls the new function after a successful load, and its table goes away. A test should filter a known AppState and check that every lead matches a direct FilterLead call with the expected code and filter. V1 should get code 5 and V6 code 6.